Two ways of growing the white list go wrong. When a mail is sent with auto-white for recipients on, an empty or address-less recipient line, such as a missing To line or "To: undisclosed-recipients:;", stops the reading, so Cc and Bcc recipients after it are never added. Separately, importing the address book also adds the user's own address, which then makes nearly every mail white. Every recipient on every enabled line should be considered whatever the earlier lines hold, and the user's own address should never be added from the address book.

Today AddRecipientsOnSend glues scan.toLine, and, when sendAutoWhiteCc is "True", scan.ccLine and scan.bccLine, into one string joined by ", ". It then loops: ExtractMailAddress pulls an address from the remaining text, an empty result breaks the loop, and RestAfter moves past the address found. The break on empty is the trouble. When the To line is empty the string begins with ", , b@...", and when the To line holds only "undisclosed-recipients:;" there is text with no address in front. Probably ExtractMailAddress then finds nothing in that leading stretch, returns empty, and the loop quits before the Cc and Bcc addresses are ever reached. An empty Cc line between a To and a Bcc gives the same leading ", , " gap.

Rather than teach ExtractMailAddress to skip empty fields, which other callers may depend on, I keep the header lines apart. I gather the wanted lines into a std::vector of string_view, drop the empty ones with std::erase_if, and run the existing extract loop once per line. An address-less line then only ends its own inner loop. The per-address checks stay the same: own address, length of 3 or less, already listed (the "WhiteMutch" log), otherwise FillOrAppend with kWlNoteOnSend. The "[OnSend]Addr is" log still wants one string, so I rebuild recipients from the non-empty lines with ", " only between entries; this also stops the log from showing stray commas.

For AddAddressBookToWhiteList, the address book commonly includes the user's own address, and the loop over collected adds everything not yet in listed. I read the own addresses once with ReadOwnAddresses(Api().DataFolder()), as the send path does, and skip any entry IsOwnAddress matches. The own check comes before listed.insert so the own address is not recorded in listed; it cannot matter later, but keeping insert as the last condition is cleaner. The summary message counts all collected addresses but only appended ones as added, so its found count can rise while the added count does not.

Edge cases: with Cc/Bcc off, only the To line is read, so an address-less To now gives nothing rather than breaking; a header with Bcc only and Cc on still adds the Bcc address; duplicates across lines are still caught since listed is shared across all lines. The vector needs including.

The tests should pin down three sent headers: To plus Bcc with no Cc, Bcc alone, and undisclosed-recipients To followed by Cc and Bcc, checking that exactly the expected addresses are added in order. The address book test fixture should hold the own address, so the found count goes to 4 while the added count stays at 2 and the list keeps its previous contents.